When joining a branch into a working copy, a file removed locally that the branch never touched gets brought back as if the branch had changed it. A join should restore a removed file only when the joined revisions actually differ. Otherwise it should leave the file removed.

Today `join_new_file` asks `joined_revision` which revision the join brings in, and it restores the file whenever that exists. It never compares that revision with the one the join merges from. So a file I removed here, which the branch left alone, still yields a joined revision and comes back. That is wrong, because there is no change to merge. I need the base side of the join: the first of two -j revisions, or the revision a single -j's branch sprouts from. I'll declare `join_base_revision` next to `joined_revision` in this header. It takes the file, archive and archive list, since finding the branch point probably needs more than the archive alone.

The function returns none when there is no base, such as a file added on that branch or a tag that is not a branch. In that case the comparison fails and the file is still restored, as before. In `join_new_file`, if the joined revision equals the base, I reset it and let the existing no-join path handle it.

Tests should pin down three cases:
- a removed, untouched file stays removed after a single -j;
- the same holds with two -j naming the same revision;
- a file the branch did change, or added, still comes back.